A plug-in stream can only process audio today: each call needs input frames, and there is no way to give it MIDI. That rules out instruments and MIDI-driven effects, which need notes rather than audio to make sound. I want a call to accept MIDI alongside its audio, or to carry MIDI with no audio at all. Messages that fall past the end of a call should be kept for the calls after it, not lost. It should also be possible to play MIDI alone until the sound dies away, the way a render of a MIDI file ends. A plug-in that takes no MIDI should be refused with a clear usage error.

Right now the stream's process takes input frames of some channel count, an optional side-chain, and a flag for latency compensation. It builds or reuses a BlockDriver through driverFor, which fixes the channels, precision, block size and side-chain until reset. MIDI has no way in at the stream level. BlockDriver already has setMidi, but that replaces the schedule. A stream's calls each bring their own messages, and a note-off placed past the end of one call has to survive into the next. So I'm adding to the driver: addMidi merges a new schedule, its frame 0 at framesDone(), with whatever is still pending, earlier messages first at equal frames. midiFramesLeft reports how far the last pending message lies.

On the stream side, process gains a trailing MidiSequence pointer that defaults to null, so existing callers stay unchanged. A channel count of 0 means MIDI alone. Its mapping has to come from a MIDI-only mapping, because mapChannels would refuse zero inputs, and error messages should say "MIDI alone" rather than "audio of 0 channels". I'm factoring the shared work into preparedDriver. It refuses MIDI for a plug-in that doesn't take it, gets the driver, applies pending automation, and adds the call's MIDI. Then process and the new processUntilQuiet both go through it instead of duplicating that logic.

processUntilQuiet runs up to the last message still to come, then keeps going until the output stays below -96 dBFS for 100 ms, capped at 30 s past that message. It returns interleaved samples of outputChannels(0) channels. The binding transposes these to planar. Tests should cover four things: a note-off held across two calls, MIDI refused for an effect without MIDI input, a mismatch between audio and MIDI-alone calls raising the reset message, and the quiet ending both stopping on silence and respecting the cap.